Toggling an options-page control with nothing it can apply to still records an undo level and marks the document modified, even though the scene is unchanged. This happens, for example, when Detail is toggled with only entities selected. The result is empty "Modify Brush Type" or "Hide / Unhide Object(s)" entries in the undo history and spurious unsaved-changes prompts. An edit that reaches nothing should leave the undo history and the modified state untouched.

Today the page handlers pass ZnPageUndoStep a lambda that calls a selection-band setter and discards the result. The step therefore cannot tell whether any brush, overlay or entity was touched, and it probably always keeps the undo level. The band setters are becoming bool-returning: true means a scene object was reached and the document was marked modified, false means nothing changed and no undo level should be kept. ZnPageUndoStep presumably now uses the lambda's return value, so every page callback has to return what its setter reports. That covers this general page and the overlays page alike.

OnDetail is a single setter, so its lambda just returns SetBrushProperty's result. OnHidden is different because it applies the hidden flag to brushes, overlays and entities in turn. All three calls must still run, so I store each result in a local and return their OR. Putting the calls directly in a short-circuiting || would skip the overlay and entity setters once a brush reported true, and that would be wrong. Tests should check these cases: toggling Detail with only entities selected leaves no undo level and does not mark the document modified; toggling Hidden with only overlays or only entities selected still records one level; and a mixed selection hides every kind of object.